The LZ/Huffman decoder can only hand out its output block by block through a BlockSink. A caller who wants the whole member in memory has to collect those blocks and copy them again. I want a way to decode a member straight into one buffer the caller supplies, through decode_member_into. It should give the same bytes and the same results as the sink path, and it should refuse a buffer that is too small without reading anything. Separately, matches cost too much: every length is followed by its own position lookup. The hot loop should get faster without becoming less strict about broken input.

Today `LzHuffmanDecoder::run` owns an `OutputWindow`, reports `progress(0)` to the sink and decodes into the window. It flushes each full block with `flush_full(sink, pos)` and the partial last one with `flush_last`. Each match takes two table walks. First the literal/length entry is found. Then `decode_position` decodes the position code and its extra bits, after a refill when fewer than `MAX_CODE_LENGTH + MAX_POSITION_EXTRA_BITS` bits are left. The window's layout also lets the careful path assume `DICTIONARY_SIZE <= pos`, so a match never starts before the buffer.

For flat output, I move the body into a `decode` template over the output type. The sink-facing `run` wraps the sink in an `OutputWindow`. A second `run` overload wraps the caller's pointer and `written` in an `OutputFlat`. The sink then lives inside the output, so `flush_full(pos)` and `flush_last(pos)` lose their sink argument. The `progress(0)` call leaves the decoder, probably into `OutputWindow`; I still need to check where it lands so the sink still sees it first. In a flat buffer, decoding starts at offset 0 with no dictionary in front. A position may therefore point before the first byte. Rather than pay a branch per match, I template `decode_lz_fast`, `decode_lz_careful` and `decode_match` on `reach_before` and route copies through `copy_match_at<reach_before>`. The choice between the two builds is made on each pass of the decode loop, before that pass's symbols, from `out.history_reachable()`. Both variants still refuse `position >= DICTIONARY_SIZE`. The flat path keeps the `past_allowance` checks at the same points, but it never reaches the sink. `decode_lz_huffman_into` picks the portable or the best build from its flag.

For speed, I fold positions into the literal/length table instead of, say, giving positions a bigger main table. After `read_block_head` builds the three codes, `join_positions` rewrites each main-table length entry whose code leaves room in `LITERAL_LENGTH_MAIN_BITS`. Where the position code that follows fits, the entry becomes `WITH_POSITION`. Its bit count then covers both codes and the extra bits, and it carries the extra-bit count and the position symbol. This runs once per block, so its inner loop stays branchless. `decode_entry` remembers the bit buffer from before consumption. `joined_position` then takes the base `2^(symbol-1)`, or 0, and the trailing extra bits from that saved value. It shifts by one and then by `BIT_BUFFER_BITS - 1 - total` so that no shift reaches 64. The length now has to be masked with `LENGTH_MASK`, since the entry holds more fields.

The bit budget in the fast turn has to be redone. A refill gives 56 bits. A literal takes at most 16, a joined length at most 26, a plain length 16, and a plain position 31. The first two symbols fit, and so does a position after the first symbol; the static assert pins this. Before the third symbol I refill when `c.count < JOINED_ENTRY_MAX_BITS`. Only a plain length refills before its position. In every loop the saved `before` has to be taken after any refill, because `joined_position` reads from it.

Edge cases: subtable entries and literals are never joined. A position code behind a subtable link, or one that doesn't fit the room, leaves the entry unchanged. A joined position can still come out as `DICTIONARY_SIZE` or more on damaged input, and the caller checks it. A single-symbol position table must join correctly too.

Tests should check that flat and sink decoding give identical bytes and results across methods, including unknown methods that read nothing. They should check that a buffer one byte under `flat_output_size` comes back `OutOfMemory`, with `written` set to 0 and no source calls, and that a buffer of exactly that size decodes. They also need streams that exercise joined and unjoined positions, positions at the dictionary limit, and matches that reach before the flat buffer's start.